Maker-note ASCII values come out wrong today. A value such as "K100\0X" keeps the bytes after its terminating NUL. A camera model padded with blanks or NULs keeps that padding. Olympus and Casio values that should end at their NUL show a trailing space instead, and an Olympus serial or a Canon image type loses its real spaces, so "Canon EOS D30" reads "CanonEOSD30". ASCII values should end at their first NUL, keep their inner spaces, and drop trailing blanks and control bytes. Values a maker stores as NUL-separated parts should be joined with single spaces. Raw undefined blocks keep their bytes as they are.

The text readers so far cover only a few cases. ReadTextSkipNulSpace drops NULs and spaces everywhere, ReadTextNulAsSpace turns every NUL into a space, and ReadTextZ reads up to a terminator. None of them treats an ASCII value the way TIFF means it. So what follows the first NUL leaks into the value, trailing padding survives, and genuine spaces vanish. The expectations in the maker vocabulary tests show this: "SX552 ", "1234", "CanonEOSD30", and "SQ\0" for a plain ASCII tag.

I plan two readings. The first, for plain ASCII values, cuts at the first NUL and trims trailing bytes at or below 0x20. The second is for makers that store several parts, like a date and a time, separated by single NULs. There a NUL followed by a byte above 0x20 becomes a space. Any other NUL ends the value, whether it is followed by another NUL, a control byte, or nothing. That means padding followed by left-overs, as in "R1     \0\0\0\0H…", stops at R1. The parts reading then applies the plain trim. I won't stretch ReadTextNulAsSpace, because it has to keep its current behaviour for callers that rely on it. ReadAsciiValue must still consume all count bytes, even when the text stops early, so the reader's position stays right for whatever comes next. It wraps ReadRaw.

The tests need the NULs inside string literals, so I add a small Lit helper that keeps every byte except the terminator. They should pin down these cases: left-overs after the NUL, NUL padding, blank padding, a trailing CR/LF, no terminator at all, a leading NUL giving an empty value, and empty input. They should also check that the position equals the input size after each read. For the parts reading they should cover a date joined from two parts, a lone terminator, padding followed by junk, a control byte after a NUL, and blanks trailing. The maker-level expectations need updating too, and that probably means the Canon image-type row now shows "Canon EOS D30".